The command-line save-as test is looser than the tests around it. It declares its input and output paths on separate lines split by an unrelated step, and it checks the first vertex's two coordinates with two separate equality checks, while the line just above checks tile count and grid together. I want it tightened to match the compact style used across the test suite, with the same coverage.

In SaveAsWritesTheCurrentVersionAndInfoReadsItBack, the test builds a one-tile polygon document and stamps the foreign header over its first bytes. It writes that to `in`, runs `--save-as` into `out`, and checks that the result starts with "morvel v.96". Then it runs info and parses the JSON. `out` is declared only after `putFile`, although nothing in between depends on it. The tileCount and grid checks already sit together in a single EXPECT_TRUE. The vertex check, by contrast, uses two EXPECT_EQ calls against kHeadlessHalfCanvasWidth - 8 and kHeadlessHalfCanvasHeight - 8.

I'll declare both paths together from `dir.filePath`, and fold the two coordinate comparisons into one EXPECT_TRUE joined by &&. The inputs and the asserted values don't change, so the test still pins down the same things: the save works, the saved file carries the current version header, and info reports the first vertex shifted by the headless half-canvas. Folding them has a cost. A failing EXPECT_TRUE doesn't print the actual coordinates the way EXPECT_EQ does, and the comparison stays exact on doubles. I accept that for consistency with the grouped check above it. The related GUI tests are being compacted too, though not with the same coverage.